Each time the live preview re-bakes the lightmap, the renderer recomputes every light's shadow map and relights every tile from scratch. That happens even when the user only nudged one light or changed a colour. On larger maps this makes the preview sluggish. We want a way to bake again from a previous result and reuse whatever cannot have changed, so that the output is exactly what a full render would give. The result should also report how much was reused, so tests and the preview can check that reuse really happens.

Today `renderOnArena` checks the resolution, builds the frame and blockers, and then calls `detail::shadowMaps` for every light in the map. After that it lights every occupied cell. Nothing from an earlier bake is kept. The `Lit` it returns holds only the lit map, the resolution and the shadow maps, so a later call could not tell what that result was computed from. My plan is for `Lit` to carry the `Snapshot` it read and the `Settings` it used. I'll add a second public entry point, `relight`, that takes a previous `Lit` and passes it into `renderOnArena`. `render` passes `nullptr`, so its behaviour stays as it is.

A shadow map depends on the cells, the resolution, softening and blur radius, and the cast-shadows option. When that option is on, it also depends on the cells' shadow flags. Per light, it depends only on the light's integer position (via `floatToInt`), its layer and, with the option on, its own cast-shadows flag. I'll put the global part in a single predicate, `sameShadowInputs`. I compare the blur radius by its bits rather than with `==`, which keeps the check strict and well defined for NaN. A `-0` against `0` then counts as a change, which only costs a recompute. The per-light part becomes a `ShadowKey` with a defaulted `<=>`, so it can key a `std::map`. I zero the flag in the key when the option is off so that toggling a light's flag alone doesn't discard its map.

I match lights by key rather than by list index, so removing, inserting or reordering lights still lets the untouched ones keep their maps. Two lights with the same key would produce identical maps, so it doesn't matter that `emplace` keeps the first one. The loop over the previous lights is bounded by both the light count and `previous->shadowMaps.size()`, which guards against a previous result carrying fewer maps than lights. The matches go into a vector of pointers, `known`. I pass it into `detail::shadowMaps`, which copies a known map instead of tracing it. The progress report and stop checks still run for every light, so cancellation behaves as before.

The tiles are a different matter. Every pixel faces every light at any distance, and beyond its range a light darkens. So a change to any light's colour, range or position touches every tile, and partial relighting isn't worth doing. I keep the previous lit map only if a previous map exists, the options are equal, and `sameLights` finds the light lists bitwise identical, including colour and range. In that case the shadow maps come straight from `known` and the function returns early.

Other pieces need to change along with this. `shadowMaps` gets the new `known` parameter. The aggregate initialisation of `Lit` inside `apply` must list the new members: an empty snapshot and settings, zero kept maps, and `false`. I'll add the count `shadowMapsKept` and the flag `litMapKept` so the reuse can be observed.

Tests should cover a few cases. Moving one light should keep all other shadow maps, and the result should match a fresh `render` byte for byte. A colour change should keep every shadow map but relight the tiles. Relighting with nothing changed should set `litMapKept` and share the same map. Editing any cell, or changing the resolution or blur radius, should keep no maps. With the cast-shadows option on, toggling a light's flag should recompute only that light's map.